The hindcast candidate list is worked out twice: once in the ops layer and once in the engine, each with its own check for unknown names and its own ordering. The two could drift apart. Ops and engine should agree exactly on which species are hindcast, in what order, and what error an unknown name gives.

Today hindcastCandidates returns nothing when no targets are set. Otherwise it throws a RunError built from unknownCandidate and notAmongText if a name is unknown, then walks request.species and keeps each name that is chosen (or every name under "all"), once each. engine::hindcastTargets does the same job from a comma string, with its own "is not among the species analysed" message. I want ops to call the engine instead of keeping a copy. Ops holds a vector of names, so I'll give the engine a vector overload that holds the real logic and make the string version split its input and call it. Joining the vector into a comma string to reuse the old entry point would be roundabout, and it would probably break names that contain commas.

Under "all" I pass request.species as the names, so the check always passes and the result is every species once. The error text now comes from the engine, so it may differ from notAmongText. Mixing "all" with other names now throws, because "all" is not a species. Whether the old check allowed that needs a look, as does whether unknownCandidate and notAmongText are still used elsewhere, for example by checkHindcast. Tests should pin down species-list order, duplicates kept once, the "all" case, an empty result when no targets are set, and the RunError message for an unknown name.